The status page tests build their own scratch folder, fake host and Core as class members. The event log, LAN address and WAN address tests each repeat the same trio in slightly different ways. Every copy has to get the Core arguments and the teardown right by itself, and the copies drift apart. The status page tests should move onto the shared core test fixture that the other suites are adopting, without any change to what they check. Test setup should then live in one place, and a change to how Core is built should be needed only there.

Right now GenerateStatusPageTest is a plain ::testing::Test. It declares a ScratchDir, a test::FakeHost and a Core as members, in that order, and builds the Core in its initializer from the host, the folder path, the folder's Zelmar.ini and the key "key". SetUp then fills in state: the WAN and LAN addresses, the status word and the site name. It also sets the clock. The helpers At() and Files() and the tests themselves reach into dir and host, for example host.lines and host.boxes, and ExpectWriteFailureHandled takes the host by reference.

The problem is duplication. The event log suite does the same thing with a unique_ptr<Core>. It also writes an ini file before constructing, and it changes into the folder and back out by hand. The LAN and WAN suites copy the member trio almost word for word. The WAN suite uses a tracing host instead of the fake host. I am moving all of them onto test::CoreTest, and onto CoreTestOn<TracingHost> for the WAN suite. This suite should follow so that the setup boilerplate has a single owner.

Building Core inside the member initializer cannot be delayed. You cannot write an ini first, and you cannot choose the constructor arguments per suite. That is why the event log suite already held Core behind a pointer. The shared fixture therefore provides dir and host and a pointer-held core, and Core is built by a MakeCore call that takes optional ini text and a key. Here I pass std::nullopt and "key", which keeps the old arguments: no ini contents supplied up front, and the same key. Letting each suite keep its own member Core alongside the fixture would defeat the purpose, so the members go away completely.

Order matters in SetUp. test::CoreTest::SetUp() has to run first, then MakeCore, and only after that the state and settings writes, which now go through core->. Every call site that passed core by reference now dereferences it, as in GenerateStatusPage(*core, ...). Destruction order also matters. Before, the declaration order guaranteed that Core died before the host and the folder. Now the fixture has to guarantee that. I should confirm it resets core before tearing down host and dir. I also need to check how the fixture deals with the working directory. The event log suite drops its own chdir calls, which suggests the fixture takes care of it. This suite calls ::chdir("/") inside one test on purpose, so relative paths must still resolve against the start folder and not the current one.

The ProgramWordsAreLookedUpAfreshByTag test installs a scripted desktop and clears it at the end. That stays as it is, because it has nothing to do with how Core is built. The unreadable-template test clears host.lines on each loop pass and the file-creation test clears host.boxes. Both rely on host still being a member of the fixture with the same type, so the fixture's host has to remain a test::FakeHost for this suite.

There are no new assertions here. The point is that every existing expectation passes unchanged on the fixture: the page text, the ASCII and HTML copies, NUL handling, the template size limit, symlinks and file modes, and the refused-write and full-disk cases. If one fails, the fixture's setup differs from the old in-class one, and that difference is what needs fixing.